When a hop's SSH server drops us before the key exchange finishes, the connection attempt just fails. Today that looks the same as any other failure. A server refusing our host key check, rejecting a password, or offering no common algorithm all come back the same way as a loaded server shedding the connection, for example by saying "Exceeded MaxStartups" and closing, or by resetting at once. Only the shedding case is worth trying again. The connection setup error should say whether the server dropped us, so that caller can retry that case and nothing else.

Right now `connect_to` and `Session::connect` give back a plain error. The hostile-server test compares only its `display()` text. The closing cases report "connection closed by the server" or "connection closed before the server identification". A MaxStartups reply is a non-identification line followed by a close, so it should land in the same place. The trouble is that the caller can only tell these apart from protocol faults by matching strings. That is fragile, and it is exactly the decision the retry logic in the forward layer needs to make.

I'll have `Session::connect` return `std::expected<Session, ConnectError>`. The error keeps the existing `error` and adds a `dropped_by_server` boolean. It is true only when the peer ends the stream before key exchange completes and we have detected no protocol fault. Carrying the fact as data, and not as an error category inferred from the text, keeps the existing messages exactly as they are. That matters because many tests compare them verbatim. Callers that don't care, like the three-hop chain test, just unwrap `.error().error` into a normal failure. `open_session` in the connection code passes the richer error up so the pacing and retry logic can act on it.

The edge cases decide what counts as a drop. A clean EOF after the server's ident counts. So does EOF before any ident, and junk followed by EOF as in the MaxStartups case. An abortive close (linger 0, an RST) also counts. That gets its own test, because a reset surfaces as a read error and not as EOF, and it would be easy to miss. These do not count: too many lines before the identification, an overlong line, an old protocol version, a host key our own callback refuses, and a failed algorithm negotiation. Each of these is a definite answer, and retrying would only repeat it.

The hostile-server table gains a `dropped` column, with the "sheds load" row added. Each row checks both the message and the flag through the test helper, now `set_up`, which returns the new error type. The session tests assert that refusal and no-matching-kex are not dropped. At the forward level, a refused password or a changed host key should cost exactly one connection, counted in the sshd log.